Other code needs the size of one character cell in the display font, its width and its height in pixels, for a display of a given height. Today that size can only be learned by drawing. The font the title is drawn with grows with the display height and has a minimum size so it stays readable on small displays. The wanted outcome is a way to ask for the cell size directly from the display height. It must match the font and size the title is drawn with, so layouts built on it line up with what is painted.

Right now DrawTitle works out the font size inline as std::max(10.0, surface.height() / 18.0). It sets the bold DejaVu Sans toy face from TitleFace(), reads the font extents and draws the printable title. The size rule exists only inside that drawing path, so nothing outside it can learn how big a character is without a surface and a cairo_t. Callers that lay out text in cells need the cell width and height. If they use their own rule, it will drift from what DrawTitle paints.

I'll move the size rule into a small FontSize(displayHeight) helper and have DrawTitle call it. Then a new DisplayFontCell(height) can use the exact same rule. To measure without a surface, I'll build a cairo_scaled_font_t from TitleFace() with a scale matrix of size by size, an identity CTM and default font options. From it I take the font extents and the text extents of "M". I could create a throwaway image surface and a cairo_t instead, but a scaled font is lighter and needs no pixels. The scaled font and the options each get a unique_ptr deleter, in the same style as the existing surface, context and face deleters.

For the cell, I'll use the x_advance of "M" as the width, since a wide glyph's advance is a fair cell width. The height is the font's extents.height. Both are rounded with std::lround, which needs <cmath>, and then cast to unsigned. Because FontSize never goes below 10, a zero or very small height still gives a positive size. One thing to watch: DrawTitle uses default font options on an image surface, and I pass default options too. Hinting may still differ slightly between the two, so the measured cell could be off by a fraction of a pixel from what is drawn. Rounding absorbs most of that. The CharacterCell type must be declared in the header along with the new function's declaration, and callers still need a look to adopt it.

A test should check three things. The cell grows with height. Small heights clamp to the 10-point minimum, so heights below the threshold give the same cell. The values match what a cairo_t at the same size reports, so drawing and layout agree.